When another program already has a board's serial port open and has marked it with a UUCP lock file, kestrune-cli should refuse to use that port. It should exit with status 1 and print a one-line error that names the device and the program and pid that hold the lock. It should not go on to talk to a port that another program owns. This needs a test so the behaviour is pinned down.

The data-driven CLI test already covers several failures. A serial number that matches no board gives "no board has serial number KC-C", a missing index gives "there is no board 2", and the emulated "held elsewhere" flag, set through emulated_ftdi_set_held_elsewhere, gives a generic "kestrune-cli: ..." error. Nothing yet covers a port claimed by a UUCP lock file, which is how other serial tools tell each other a tty is taken. I want a "port in use" row with two boards that runs "on --serial KC-B 1; on --serial KC-A 1". It should fail with status 1, leave the boards at "11111111", and match stderr against "kestrune-cli: /dev/ttyUSB0 is locked by <name> (pid N)" and nothing more. Putting KC-B first shows that the unlocked board is not refused. I am assuming the first emulated board maps to ttyUSB0, and that needs checking.

For the setup I write /run/lock/LCK..ttyUSB0 holding this test process's own pid, padded to ten characters plus a newline, in the usual ASCII lock format. Using our own pid keeps the lock owned by a live process, so the CLI cannot treat it as stale and delete it. I open the file with NewOnly so I never overwrite a real lock. If I cannot create the directory or the file, I QSKIP instead of failing. A scope guard removes the file afterwards, and only in the "locked" case. The CLI side, which checks lock files and looks up the owner's name, is probably still to be written elsewhere.